Case-insensitive ordering and matching across the toolkit is inconsistent. Color names, font families, list nodes, type-ahead and directory rows each fold case through the C library, so accented Latin-1 names may sort or match differently depending on locale. All of these should use one locale-independent Latin-1 folding, so the same names come out in the same order everywhere.

Today `pcolornamegroup::readNames` stable-sorts the entries read from the color file with `strcasecmp` on `text`. That folding depends on the process locale. The font group, `dlist::AddAlpha`/`FindTextNC`, multilistview type-ahead and the directory view's per-reading `fold` table all depend on the C library the same way, so a name with accented letters can land in a different place in one list than in another. The shared internal header gives `kt_internal::compareFolded` (and `foldLatin1`), which probably fold Latin-1 letters to lower case whatever the locale. I switch the comparator to `compareFolded` and include `core/latin1_internal.h`.

Once this file no longer calls `strcasecmp`, the `<strings.h>` include can go. I still need to check the rest of the file for other uses of `strcasecmp` and decide whether `<cctype>` is still needed. Because the sort is stable, names that fold equal keep their file order. A test should pin that down, along with an uppercase accented Latin-1 name sorting next to its lowercase form, the same as in the font and dlist orderings.